When a transfer makes a new target root on a data drive, such as D:\Personal, that folder takes whatever access the drive's root allows. Every file carried in then takes the same access, so other local accounts can often open the user's documents and cookies. A newly made root should be as private as a profile folder: only the user, SYSTEM and administrators have access. If the drive cannot hold access lists (FAT32), the run should still go on. A root that already exists should keep its access untouched. The transfer record should say which of these three cases happened.

Today RunTransfer makes the target root and checks that it exists. It then writes the undo file into it and starts moving folders, all without touching the root's access. Each file that arrives inherits from its new parent, and the parent inherits from the drive root. The record line in RecordText only says whether the root was newly made or already there. The tests match this. In the exact NT5 trace, DirExists is followed directly by WriteNewFile of the undo .reg file. In PartCarriesAreRecordedAndShown, an empty `recorded` string stands for "all went well, no box". The test checks the record's text only when a box is shown.

I want to protect the root at the one moment where it is still empty, right after RunTransfer has made sure it exists and before the undo file is written. Protecting it later would make SetNamedSecurityInfoW push the new inherited entries down onto files already written. I'll add ProtectPrivateFolder(path) to the FileSystem interface and return a HostResult, so a refusal carries an error code. The descriptor text lives in PrivateFolderSecurity(sid): the user as owner, a protected list, and full control inherited by objects and containers for the user, SY and BA. Keeping it as a pure string function lets a unit test pin the exact SDDL. The Win32 side then only gets the current user's SID and applies owner and DACL with SetNamedSecurityInfoW. I don't want to walk the tree and set access lists on each file afterwards. Inheritance from a protected root does that for free.

Protecting the root happens only in the branch where the root was just created. An existing root was the user's own choice, so I leave it alone. On a volume without access lists the call fails, and that failure must not stop the run. I store the result in record.targetProtected and go on. RecordText then gets three wordings: 已存在,访问权限保持原样; 本次新建,只有您本人、SYSTEM 和管理员可以访问; and 本次新建,此驱动器不支持访问权限设置.

The fake file system needs the new override. It traces the call and fails with 50 (ERROR_NOT_SUPPORTED) when a new `noAccessLists` flag is set. Win32FileSystem needs the real implementation. The Wine-based service test can only show that the call succeeds and that the folder stays writable afterwards. The exact descriptor is pinned by the SDDL unit test instead.

In the run tests, the NT5 trace gets ProtectPrivateFolder(D:\Personal) between DirExists and the undo file's WriteNewFile. That pins the ordering. In the part-carry cases, "all went well" now has record text too, so the empty-string trick no longer works. I'll split the case into `recorded` (text the record must contain, now checked always) and `told` (whether a box names the record). Two new cases: a move onto a drive with `noAccessLists`, which records the unsupported wording without a box, and a move into a pre-made D:\W, which records that access was left as it was.